The skinned popup-menu code works out where a window's client area sits inside its frame with its own private helper. The layered-frame code repeats the same sequence of window calls inline, so two copies can drift apart. Popup background painting also has a hidden ordering trap. The caller puts the first item's left edge into `ColumnLeft`. The painter then reads it as that offset and overwrites it with the border width. I want one shared way to get the client rectangle in window coordinates, and an explicit input for the first item's position. Menus and frames must render exactly as they do now.

Right now `PopupFor` calls the file-local `ClientOriginIn`. That helper takes the window rect, maps client (0,0) to the screen, and returns the difference. `PaintNonClient` calls the same helper, pairs it with `GetClientRect`, and adds the origin by hand when it builds the clip rectangle. `PutFrameOnWindow` does the same job inline, with `GetClientRect`, `ClientToScreen`, `GetWindowRect` and `OffsetRect`. All three want the same thing: the client rectangle expressed in window-DC coordinates. So I'll put that in one function, `ClientRectInWindow`, in a framework header. This file and the frame code will both include it, and the local helper goes away.

The column logic is the more fragile part. `PopupFor` writes `ClientOrigin.x + Item.left` into `Info.ColumnLeft` and then calls `PaintPopupBackground`. That function computes `ColumnRight` from `max(Info.ColumnLeft, border)`, and only afterwards sets `ColumnLeft = border`. The field is overloaded: for one statement it means "first item's left", and after that it means "column start". The result is correct only because of statement order. Any other call to `PaintPopupBackground` would see whatever `ColumnLeft` last held, which is probably the border from an earlier paint, and would quietly shrink the column. I'd rather pass the first item's left as a parameter, `FirstItemLeft`, so the dependency sits in the signature. Then `ColumnLeft` and `ColumnRight` can be assigned in a natural order. The header declaration changes to match. I'll move the explanatory comment next to the assignment it describes.

I'm not keeping the local helper and simply adding a second copy for the frame code. That would just multiply the duplication. Returning a rectangle instead of an origin also fits both callers that clip, because they can hand it straight to `ExcludeClipRect`. `PopupFor` still needs only the origin, so it takes `left` and `top` from the returned rect.

The edge I have to check is the early return in `PaintNonClient`. Today it compares `client.right` and `client.bottom`, which are the width and height from `GetClientRect`, against the bitmap size, and it also requires the origin to be (0,0). With the new rect, `right` and `bottom` are offset by `left` and `top`. But the condition still requires `left == 0 && top == 0`, so when the comparison matters the two values are the same. Whenever the origin is non-zero, the check fails either way. The exclude rectangle becomes `client` directly, which equals the old origin-plus-size arithmetic. Zero-size or minimised windows behave as before, since the underlying calls are unchanged.

Beyond this file, `PutFrameOnWindow` switches to the shared function and includes the new header. Any other hand-rolled copies of the same computation are worth a look for reuse, but I'm not going to hunt them all down now.

A test should pin down a few things. First, `ClientRectInWindow` should give `left`/`top` equal to the client origin relative to the window rect, and `right`/`bottom` equal to that origin plus the client size, for a window with a border or caption. Second, the popup column's right edge should still follow the first item's offset when the system indents items past the border, and should fall back to the border when the items sit inside it. Third, `PaintNonClient` should still skip work for a borderless popup whose client area covers the bitmap.